The health-check probe outcome test relies on wall-clock sleeps. The peer waits 100 ms before its second write and holds the connection for 350 ms, and every probe runs with a 300 ms limit. On a slow or loaded machine an answering peer can miss that window, so the test fails at random. The test should give the same outcome however slow the machine is, and a peer that never answers should still time out.

Today ProbePeer's thread reads the five-byte probe word and writes `reply` if it is non-empty. When `second` is given it sleeps 100 ms, writes that too, and then sleeps 350 ms to keep the socket open. ProbeOutcomes runs `check_endpoint` for every case with a 300 ms limit. The outcome therefore depends on the scheduler. Under load an answering peer can take longer than 300 ms and its case reports a timeout. A `second` meant to arrive after the probe has decided can also arrive before it. A connection held open by a timed sleep can close earlier or later than the case assumes.

I'll replace the timing with an ordering the test controls. After the reply, the peer keeps calling `read_some` until it gets an error, which means the probe has closed its end. Only then does it write `second`, so that answer is late by construction and not by a chosen delay. It is written to a socket the probe has already left, and any error goes to `ec`. The limit then only needs to bound a peer that never answers. Cases with an empty reply keep 300 ms and should time out. Cases where the peer answers get 10 s, which should never be reached. I'll update the class comment to describe the new behaviour. The test should still pin down each case's `want`, and the expected values may need a look in case any of them counted on `second` arriving in time.